The settings model reads its data files (data.ini, exit.ini, the day and week lists, the interval and mode settings, the school clock and the output list) only at start-up. When another program or a person edits or replaces one of them while the bells are running, nothing notices. The bells keep following the old settings, and the window keeps showing them. The wish is that such changes are read again and take effect, both with and without the window. A file that cannot be read on such a pass should leave the current settings in place and say why.

Today `load` reads every file once, and `loadSchoolClock` and `loadOutputs` each set their value and then record any failure with `readProblem`. When that happens, the initial settings stand in for the file. That is fine at start-up, but on a later read it is wrong: an unreadable file changed on disk must not wipe out settings that are already in use. So I'm giving these loaders an `again` flag. On the first read they behave as now. On a re-read they go through a new `reread(file, why)` step, and only when it succeeds do they take the new value and emit `schoolClockChanged` or `outputsChanged`. I'll add a `reload(path)` that sends each file to the right loader, and a `followFiles()` that starts a file-watch object. I only forward-declare that watch object in the header. holidays.ini already has its own watch, so I leave it alone.

The model needs new signals. `notReloaded` carries the reason. `reloading` fires first, so the window can hand over fields that are mid-edit; I'm connecting it to `editHere`, which is probably what keeps them. `generalReloaded` and `exitReloaded` redraw the window. `daysReloaded` lets the engine rebuild today without ringing a minute twice. Our own saves will also trip the watch, so I keep `writing_` to recognise the file being saved and avoid reloading it. `saved` has to coordinate with the watch. The `sorted` lambda moves to namespace scope so reloads sort lists the same way. Tests should pin down three things: a corrupt file on re-read keeps the old values and emits `notReloaded`; a valid edit emits the matching signal; and our own save does not trigger a reload.